The mixer works out water concentration from the bubbler as if it always sat at 1013.25 hPa. At altitude, or on a day with unusual weather, the real pressure differs, so the computed humidity and the planned flows drift from what is set. Users need a way to give the real bubbler pressure for a run from the command line, in hPa, defaulting to 1013.25. They also need a way to record it in a program file's header, where it should win over the command line. The pressure in use should appear in the plan text of the saved file. A value that is zero, negative or malformed should be rejected with a clear message.

Today ParseRunOptions knows a fixed set of valued options: the two ports, the two gases, --save, --recover, --report and --line-lost-stop. Each one writes straight into a string field of RunOptions. There is nothing for the bubbler pressure, so the run always uses whatever default RunOptions carries. The usage text only speaks of ramp_step as a header option. Meanwhile the program parser is gaining an optional pressure_hpa header option, and MixtureProgram is gaining an optional BubblerPressureHpa. The command-line side has to match that.

The simplest route is to put --pressure-hpa into the existing valued table. That way it gets the same handling of missing values and repeats as the others. But RunOptions wants a double in BubblerPressureHpa, not a string. I don't want to keep a raw string in RunOptions the way LineLostStop is kept and parsed later by LineLostStopSeconds. So I will point the table entry at a local std::string named pressure. Once the argument loop ends, I convert it and fail at once if it is bad. Bad input then surfaces during parsing, as the other usage errors do. The message will be "--pressure-hpa expects a pressure in hPa above 0, got '...'".

For the conversion I'll add a small helper in an anonymous namespace. It uses std::from_chars for a double, because that is locale-independent. Program files already insist on a point as the decimal separator whatever the locale, and the command line should behave the same. The helper requires the whole text to be consumed, so "950hPa" or "9,5" fail. It also checks std::isfinite, since from_chars accepts "inf" and "nan", and it requires the value to be above 0. That needs <cmath>. An empty string means the option was not given, and the default stays in place.

Two other spots need updating. The final loop demands that each valued field be non-empty unless it is listed as optional, so &pressure has to join that list. Otherwise every non-fake run would complain that --pressure-hpa is needed. The usage text gains a line for the option that gives the default of 1013.25, plus a note in the program-file section that the header may carry ;pressure_hpa=HPA. One thing needs a look: the recover branch checks seen.size() != 2. A --pressure-hpa given with --recover probably counts in seen and gets rejected, and that seems acceptable.

Precedence is a run-time matter rather than a parsing one. The program header, when present, has the last word over the command line. The code that builds the plan from RunOptions and MixtureProgram probably needs to apply that, using the optional in the program. I should check that this code exists and that the plan text prints "Bubbler pressure" with two decimals.

Tests should cover three cases. With no option, the saved file shows 1013.25 hPa. With --pressure-hpa 950, it shows 950.00 hPa. With 950 on the command line and pressure_hpa=920 in the header, the header wins and the file shows 920.00 hPa. On the parsing side, the tests should reject 0, negative values, "abc", trailing junk and "inf", and accept a plain decimal.